The single-instance listener can be kept from serving starts. Once it holds as many open connections as it allows, every further connection is dropped unread. A connection that sends nothing is never timed out, because only an incomplete frame has a deadline. So a few idle connections can make every later start fail to hand over its folder or raise the window. A start should always get through. When the listener is full, the connection that has waited longest should give way. Any connection that sends no whole message in time, silent or partial, should be dropped.

Today the listener has three limits: connections, heldBytes and partialFrameMs. A connection that would push the held bytes past the limit is dropped. One more than the allowed count is dropped unread. A frame left incomplete for longer than partialFrameMs drops its connection, and each connection keeps its own time for that. The existing test pins all of this. With the count at 3, a fourth connection is refused, notifyAnotherInstance fails with "no room for a start either", and the window stays hidden. No deadline applies to a connection that connects and sends nothing.

The cause is the full-table rule plus the missing deadline for silence. Refusing newcomers favours whoever arrived first. Idle connections never time out. Together, a handful of connections can lock out real starts for as long as they stay open. Lowering the timeout alone would still leave a window in which starts fail. Raising the count only raises the number of connections needed. I would rather change who gives way. When the table is full, the connection that has waited longest for its message is dropped to make room, and the newcomer is accepted. A real start sends its message at once, so it finishes before it becomes the oldest.

The second part is to turn the partial-frame deadline into a deadline for a whole message, counted from when the connection is accepted and covering silence and incomplete frames alike. That is why partialFrameMs becomes messageWaitMs in Limits. Everything that calls setLimits or reads that field needs the new name, and the default needs a value. The new test expects 10000 from a default-constructed Limits. The timer presumably has to start on accept rather than on the first byte, which is the main behavioural shift in the implementation.

There are edge cases to get right. Evicting a connection must hand back whatever bytes it held, or heldBytes would drift. In the reworked test both partially filled peers are evicted in turn, and heldBytes must then be 0. The order matters: the silent connection that arrived after those two must still be connected after two evictions, so "longest waiting" means earliest accepted, not fewest bytes. A connection that completes its message should leave the waiting set so it is not picked for eviction. After the first successful start the window is already visible. The final check therefore hides it first so that isVisible proves the later start.

The test for bounds changes accordingly. A fourth connection drops peers[0]. A start then succeeds, shows the window and drops peers[1]. The silent one survives until aborted. With messageWaitMs at 100, both a partial frame and a connection that sends nothing are dropped. After that, with nothing held, a start still works.

I also want a separate test for the scenario that motivated this. It opens as many silent connections as the default Limits allows and checks that a start carrying "-path /srv/reports" still emits newSearchRequested with that folder and shows the window. It should also check that the default wait is 10000. Finally, with a short wait of 200, a freshly opened silent connection should be closed on its own when its time is up.